When a transform moves LEDs or grid nodes, the view animates them into place over 0.2 s, but the "gliding" state lives on the model's nodes and is cleared by walking lists. Any node missed by that walk keeps stale state. Only nodes the transform moved should glide; other moves should show at once.

Today each Node carries animationStart and an animating flag. moveNodes sets both when m_animationPrepared is true, and the animation timer clears the flag once 200 ms have passed. It clears it only for leds(), and for origin, xDirection and yDirection only when gridState() is 3. A node that left those lists or changed grid state during the glide keeps animating set. When m_animationClock restarts for a later transform, that node would glide again from an old start. It is also presentation state sitting in the document's node type.

I want to move this into the View as a QHash keyed by node pointer. Finishing becomes a single m_glideStarts.clear() with no lists to walk. The Node fields go away. Each entry also holds the NodePtr, so no other node can take the same address while the glide runs. displayPosition returns the model position straight away when the hash is empty or the node has no entry. The start comes from displayPosition itself, so a transform that arrives mid-glide begins from where the node is drawn. The test should check three things. The model holds the mirrored positions at once. Shortly after, the drawn order line has not yet reached them, and later it does. A plain moveLeds outside a transform shows at once.